The config test suites each carry their own copy of the same setup and teardown: a file-level message buffer, the debug-flag and option reset, and the mprintf hook. The copies have already drifted, since only the file test resets config dirs. Setup should be shared so every config test starts and ends in the same state.

Today ConfigLineTest derives straight from ::testing::Test. It keeps a file-scope std::string messages. Its SetUp calls InitDebugFlag and cfg_ResetAllOptions, clears messages and points mprintf_hook at a lambda that appends to it. Its TearDown clears the hook and resets options again. ConfigFileTest repeats all of this word for word, except that its TearDown also calls cfg_ResetConfigDirs. That difference is the drift: any line test that touches config dirs would leak state into whatever runs next. I will move this into one shared fixture, oetest::ConfigTest, in a header that both files include. ConfigLineTest keeps only its Line and Value helpers.

The shared fixture has to own the messages buffer, and tests must still see it under the same name, probably as a protected member or a static. The catch is that a capture-less lambda cannot reach a member, so the hook likely needs a static buffer. Its TearDown should be the superset and also call cfg_ResetConfigDirs. I need to check that this call is harmless for line tests. A test should check that messages starts empty, that a scanned bad line adds a report to it, and that options are back to their defaults after teardown.